Incoming text from the Skype link is sorted into handlers by checking whether it starts with a command word and then cutting it at a hand-counted byte offset. A word that merely begins with a known one is routed as if it were that word, and the offsets are easy to get wrong and are copied between the link-level dispatcher and the per-application notification handler. I want one shared, tested way to recognise these notices that matches whole command words and hands each handler the same argument it gets today. Dispatch behaviour should otherwise stay as it is.

Today dispatchText runs a chain of startsWith checks and pairs four of the matches with a literal offset into from(): 18 after CURRENTUSERHANDLE, 11 after USERSTATUS, 6 after USERS, 5 after USER. Correct routing depends on the order of those checks, since USER is a prefix of USERS and USERSTATUS. Worse, nothing checks that the word ends there, so something like "USERSX" is taken as USERS and its argument starts one byte into the real text. The application handler has the same pattern in onNotification and onAlterReply, and its offsets differ in whether they skip the separator (12 after CONNECTABLE but 7 after STREAMS and SENDING), which is hard to trust by eye.

Rather than fix each offset where it stands, I'll move classification into a skype helper that returns a kind plus the argument, and have both places switch on the kind. That puts the keyword table and the separator rule in one spot, makes them testable without a live link, and lets from() go away from the text helpers. Whichever rule I pick for the separator, each handler has to receive the same bytes as now. Application notices are the odd case: onApplication currently gets the whole text, CREATE/DELETE/ALTER/APPLICATION included, so the classifier must hand back the full text for that kind rather than strip the word. CONNSTATUS and anything unknown become an ignored kind, returned before the user loop. The switch also gets an Ignored case so it covers every kind.

The loop over m_users stays index-based because a handler may add or remove users. Tests should pin down that each keyword routes correctly, that longer words sharing a prefix are not misrouted, that a bare keyword gives an empty argument, that CONNSTATUS and unknown text are ignored, and that application text reaches onApplication unchanged.